The image-decoding fuzzer has turned up a GIF whose header announces 44 x 46 but which decodes to 44 x 11264. That input is not in the fuzzer's starting seeds, so a later regression in handling it could go unnoticed. It should be kept as a seed so every run checks it again.

Today LLVMFuzzerInitialize builds its seed list from pictureBytes output (PNG, JPEG, GIF and BMP at assorted sizes) plus two bare magic headers, "GIF89a" and the PNG signature. It then calls prepare and installs an empty message handler so Qt's warnings stay quiet. None of these seeds has a declared size that disagrees with the decoded one, and that disagreement is exactly what the found GIF has. Code that trusts the announced 44 x 46 and then gets a far taller image probably misbehaved. The fix for that belongs in the picture-handling code and still needs a look. My job here is to keep the case from coming back.

I'll add the exact bytes to the seed list with a short comment giving the announced and decoded sizes. I use QByteArray::fromHex because the data has zero bytes and other non-printable bytes. A plain C string literal would stop at the first zero byte and lose everything after it. A fuzz run that starts from this seed should finish without a crash or a sanitizer report.